The main window only serves the song display today. The code that runs the play queue, the favourites list and song downloads has no way to reach the window: it cannot set the timer periods, read the volume slider, read the favourites rows, show or hide controls, move the settings panel, or put up a message box. The program also gets no notice when the window closes, so it never gets a chance to save before ending. I want the window to serve those parts as well, so they can be driven and tested without touching widgets directly.

Right now MainWindow derives from QWidget and SongView only. It can set the title, caption, strip text and cover picture, and ShowTimedTip puts a message in 提示 and starts 时钟2 at 1000 ms. The queue, favourites and download logic lean on interfaces that the window does not implement: QueueView, FavouritesView and DownloadView. So the window is the missing piece. I'll add those three as bases and implement each virtual by passing it through to the child widget that already owns the state.

Most of the methods are one-liners. The progress timer period goes to `times` and the favourites timer period goes to 收藏歌曲时钟. The playing indicator starts 图片框2's animation. The volume is read from 滑块条1's Position. The row count and cells come from 外形框2's 收藏歌曲列表, a ReportList, whose RowCount and CellText are now interface overrides. The favourite count caption becomes the title of the group box 设置分组框2, the channel caption goes to 标签5, and TipCaption reads 提示 back. WindowWidth setters and ShowTimedTip just gain `override`. For the settings panel's left edge I use the Left and SetLeft helpers in ControlOps on 外形框1, so the panel's position has a single source.

QueueView addresses controls by their form name as a C string. I could add a switch over known names, but findChild with the UTF-8 name is simpler and follows the form's object names. That relies on every control's objectName matching its form name. I still need to check that the construction code sets those names. A name that matches nothing must not crash. SetVisible and SetEnabled then do nothing, and IsVisible returns false. SetEnabled maps onto SetDisabled with the flag inverted. There is a naming wrinkle: the member SetVisible hides the free lumora::SetVisible, so the call has to be qualified.

ShowMessage is for DownloadView. It puts up QMessageBox::information with a null parent, matching the interface's "over no particular window". For shutdown I'll override closeEvent to emit a new `closing` signal and then accept the event. The program connects to that signal to save, and the window itself stays free of persistence. I need to confirm that whoever owns the window wires `closing` up. Otherwise the signal fires into nothing.

Tests should check the following. An unknown control name leaves visibility and enabled state alone and reports not visible. SetEnabled(false) really disables the control. FavouriteCell and FavouriteRowCount reflect what was put into the list. SetSettingsPanelLeft round-trips through SettingsPanelLeft. A close emits `closing` exactly once and the event is accepted.